The engine fuzzer only checks the instruction-set path the engine picks on its own, normally the widest one the processor runs. The portable and SSE2 kernels are never fuzzed on a machine that also runs AVX2, so if one of them disagrees with the others, nothing catches it. The engine promises the same output bits on every path. The fuzzer should check that promise: each path the processor runs must give exactly the same pixels and edge map as the first render. When a path differs, the failure report should say which path it was.

At the end of `Run`, the fuzzer renders once and checks the pixels and the map against the rules. It then makes a second render with the other paddings (`(pads >> 4) & 3` and `(pads >> 6) & 3`), flipped row orders and a fresh zeroed map. Bit 0x40 of `hdr[13]` chooses between `Render` and `CopyStage` followed by `Smooth`. Two `FUZZ_CHECK`s then compare that render with `result` and `map`. Both renders run on whatever path the engine chose at its first call. So the check only covers determinism within one path and says nothing about agreement between paths.

The engine lets a caller switch paths. `ActiveEnginePath` reports the current one, and `UseEnginePath` switches to another and returns false, changing nothing, when the build or processor lacks it. I will leave the first render and its rule checks as they are, on the active path. That is the widest path unless `TESSALINE_ENGINE_PATH` forces one. I then wrap the second render in a loop over Portable, Sse2 and Avx2. Paths that `UseEnginePath` refuses are skipped, and every other path is compared against the same `result` and `map`. This puts the cross-path check right next to the determinism check. Each path also gets its own fresh buffers and map, so nothing from one iteration can leak into the next. The other choice would be a separate pass that reruns the whole rule check on each path. That costs more per input and adds nothing, because the paths must match the first render bit for bit anyway.

Some edge cases need care. `UseEnginePath` changes global state, and the fuzzer calls `Run` many times in one process. So I save the active path before the loop and restore it afterwards. Otherwise the next input's first render would run on whichever path happened to come last, usually Avx2 or a narrower one. The header says switching is not for use while renders run. The fuzzer calls the engine from one thread between renders, so switching between iterations should be fine. `FUZZ_CHECK` alone does not say which iteration failed. Before the checks, I print to stderr, twice, a line that names the path with `EnginePathName`. I also update the file's top comment so it says the second render holds on every path.

The golden-output test is moving to one parameterized case per path and skips the paths the processor lacks. The benchmark will report the processor and the active path. No new fuzz test is needed. The invariant to pin down is that every available path gives identical pixels and identical maps, including the frame of the map, across both the `Render` and the two-stage routes and across paddings and row orders.